When the stage finishes its fade-out, the last picture left on the back buffer is cleared with palette entry 0. That entry is the transparent colour and must never be shown, so a visible frame can end up in the wrong colour. The final fade-out frame should be cleared with a proper visible colour, 16. This should hold for the stage and for the other phased scenes, and it should be covered by a test.

Right now cGameScene::FadeOut counts frames up to m_nFadeLength. On the last one it resets the count and fills the whole 640×480 back buffer with colour 0, then hands control back to the return scene. Entry 0 is the transparent palette slot, which is the root of the bug. cPhasedScene::FadeOut, the path every other screen takes, does no clear at all. I'll put a shared constant, kFadeClearColour = 16, in the scene header. The stage's fill will use it, and the phased scenes will get the same fill when their count reaches the length. Then every screen ends a fade the same way, and nobody has to keep two literals in sync. I'll still guard on DDBackBuffer() returning null, so a headless run keeps working.

For the test, the game-scene fixture has to create a real 8-bit 640×480 surface with DDInit, so the back buffer holds indexed pixels. Release it before and after. I'll set a fade length of 2 and enter GS_FADE_OUT, then run two frames. That should leave Phase() at -1. Checking the top-left and bottom-right pixels against the constant proves the whole screen was filled, not just part of it.